Routes name their screen classes and the classes they watch as hand-typed strings, duplicated across route tables. The login-gate class list lives in a private table inside the page utility. A typo or rename only fails at runtime. Routes should refer to each other, login and registration should share one login-gate definition, and an unbound route should show nothing.

Right now a Route carries its screenClass string first and its watched classes as a vector of strings. RouteSteps::open hands route.watched straight to pushOrSwap. The login and registration routes pass a loginGates string vector that is private to the page utility. I want Route to hold pointers to the routes it watches. Its screenClass moves last with an empty default, bound when the class is registered. So in open I map the watched routes to their screenClass values with a small local helper before calling pushOrSwap.

Login gates are not routes the login route owns, so I add a ShownBy::PushOrSwapOverLoginGate case that asks LoginGates::classes() for its classes. This avoids copying the list into each route. An empty screenClass now means an unbound row. make fails on it, and open logs and returns. I'll quote the class name in that log line so the empty case reads clearly. Tests should check that an empty name shows nothing and that a PushOrSwap route watching another route's pointer pushes. The status tests probably need to register a gated class through LoginGates.